The object passed to the long Monte Carlo uncertainty calculation and the per-draw stretching refit has a name that means "progress". It does more than report progress, though. The caller also sets its cancel flag to stop the work between draws. Anyone reading a signature or a call site sees a progress counter and can miss that the same object is how they cancel. I want this type, its header and every parameter to have a name that covers both jobs, counting work done and carrying the caller's stop request. Behaviour must not change.

Today the uncertainty code takes an `Avance*` in `calcula_incertidumbre`, `reajusta_estiramiento` and the internal `tira`. Each parameter is named `avance` and defaults to nullptr in the public declarations. The struct has an atomic `hechas`, the units of work finished, and a `cancelar` flag that the caller sets and the computation checks between units. Two small helpers wrap the access. `se_cancela` reads `cancelar` with relaxed ordering when the pointer is not null, and `cuenta_una` increments `hechas` the same way. In `tira` a cancellation check returns a `Tirada` carrying `kCancelado`, the current draw index and `true`, and in the refit worker lambda it writes the same into `fallos` for its thread.

The problem is the name. "Avance" says progress, but half of what the object does runs the other way, as a control from the caller into the computation. A reader of `calcula_incertidumbre(..., &avance)` would not guess that setting a field on it aborts the run. The header comment "avance, when given, counts the draws done and is heeded between draws" already has to say both halves. So I'll call the type `ControlCalculo`, move its header to `compute/control_calculo.h`, and rename the parameters and helper arguments to `control`.

The fields themselves suggest another fix: split the object into a progress counter and a separate cancel token. I'm not doing that. Every function would then take two optional pointers that always travel together. Each call site would change shape rather than just its spelling. It would also add a second null check in each helper for no gain, since the two halves are never used apart. One object with an honest name is the smaller and clearer move. The field names `hechas` and `cancelar` already say what each one does, so they stay.

Nothing about behaviour should move. The null checks stay as they are, so a null pointer still means no counting and no cancelling. The relaxed loads and fetch_adds are unchanged. The `kCancelado` text "Cálculo cancelado." stays the same, and so does the per-thread partitioning of draws. The refit's own cancel path still writes into `fallos` for its thread and returns, and `cuenta_una` still runs once per completed draw in both loops. That keeps the count adding up across the two phases when one object is reused.

Beyond this file, the struct definition moves to the new header. The include in the incertidumbre header switches to it, and the declarations and their comment get the new parameter name with the same nullptr defaults. The existing test that exercises counting and cancelling has to use the new type. Any GUI or worker code that builds one of these and passes it in probably needs the same rename. I still need to search the project for remaining uses of `Avance` and `compute/avance.h` so nothing keeps compiling against a stale header.

The test should go on pinning down the same facts under the new name. With two threads and 40 draws, the count reaches 40 after `calcula_incertidumbre` and 80 after `reajusta_estiramiento` on the same object. Once `cancelar` is set, a new run comes back `cancelado` with the error "Cálculo cancelado." and empty `bandas`, and it leaves the count at 80. The refit then also reports `cancelado` and not `ok()`. If that test passes unchanged apart from the spelling, the rename has kept its word.